A sweep file whose last line is cut short is handled properly when it is read ahead on another thread. When the window thread reads the same kind of file itself, it should behave the same way: show "Sweep file not read: its last line is cut short", remove the file, leave the sweep log untouched, and keep showing later sweeps normally.

The existing SweepLog test covers only the read-ahead path. After handOver(), the tray shows "Sweep file not read: its last line is cut short" and the file is gone. Nothing checks what happens when w.sweep is given the same cut data directly on the window thread. That path probably goes through separate reading code. It still needs a look whether it reports the cut line the same way, whether it deletes the file, and whether it leaves the window stuck or appends a partial sweep to the log. I want the same check on both paths, and one shared rule if they differ.

The test extends the existing case. It clears LastText first, so a message carried over from the hand-over step cannot pass the check. It then calls w.sweep(cut) and expects the same message and no file. Next it feeds a normal sweep built with sweepBytes and checks that YValue(1500) is -7, which proves later sweeps still display. Finally it checks that the log still reads a + b, so the cut sweep never reached it.